The configuration file is handled too carelessly. Saving can report success even when the disk fills or a size limit cuts the write short. A save replaces a symlinked config (dotfiles) with a plain file, resets a private file's permissions, and ignores a read-only file. On a fresh account, the config folder is not created when ~/.config is missing, and the folders that are made can be read by others. Loading a directory or an absurdly large file should fall back to defaults. Saves must keep the old file intact and leave no temporaries behind.

Today, `PreferencesFile::Open` reads the whole path through an `std::ifstream` and gives up only on a failed open or a bad stream. Nothing bounds the size, so a config path pointing at /dev/zero or a photograph would be read in full. `Create` records `writePath_` and probes the folder by making a `mkstemp` file next to `path`. It never looks at what already sits at that path: it does not check the file's mode, whether it is a symlink, or whether the user has made it read-only. Probably the later rename then replaces a link with a regular file carrying default permissions. `ConfigFolder` appends only the maker and base parts and `mkdir`s each with 0755. If `XDG_CONFIG_HOME` or `~/.config` does not exist, both `mkdir` calls fail and the returned folder is missing.

For reading, I'll replace the stream with a plain `open`/`read` loop. It refuses directories, retries on EINTR, treats a read error as unreadable, and stops once the bytes pass `kMaxFileBytes`. A failed read is the same as a missing file to `LoadConfig`, so the defaults apply.

For writing, `Create` first follows symlinks (with a hop cap) so the real target is the one updated. It stats the target. If the target is not a regular file, or its owner lacks write permission, the save is refused. Otherwise the save keeps the target's mode, and a brand-new file gets 0666 minus the umask. The temporary beside the target becomes a pending file from a shared safe-files helper. The image saver needs the same pieces, including a checked writer so FreeImage's unchecked stdio close can't hide a failed flush, so I'd rather share one helper than keep two copies. Every write must be checked, because a short write at the end is exactly the full-disk case. Following links, rather than writing through the link path, keeps the link itself untouched.

For `ConfigFolder`, I'll walk every slash of the full path and create each missing component with 0700, as the XDG base directory rules ask. Existing folders such as the home directory are left alone.

The tests need to pin each of these down. The load test grows to three inputs: a missing file, a directory, and a file with valid lines padded by 1 MiB of semicolons. All three must give the window defaults, and gamma must stay 1.0, showing the valid lines in the oversized file were ignored. The failed-save test first simulates a full disk without root tricks: it lowers `RLIMIT_FSIZE` to 100 bytes and ignores SIGXFSZ so the write just fails. The limit and the handler must be restored before the save's result is checked. Then it checks the old read-only-folder path, using a missing folder when running as root. After both failures the old contents must be intact and the folder must hold only config.ini, so no temporary is left behind.

A new test covers what the user has set up. A 0600 file keeps its mode after a save. A relative symlink into a dotfiles folder stays a link, its 0640 target gets the new contents, and the mode survives. A 0444 file makes the save fail with contents and mode unchanged. Finally, the folder test runs with `XDG_CONFIG_HOME` unset under a fresh HOME, and again with a two-level missing XDG path. It checks that every created folder up to the temp dir or HOME is mode 0700, then restores HOME and XDG afterwards.